A user can pick any picture as the app icon. Today a huge picture, say one with tens of thousands of pixels on a side, is decoded in full before anything checks its size. That can take hundreds of megabytes or more and may bring the machine down. A very elongated picture is also padded to a full square at its original size before it is scaled, so the work and memory track the picture's longest side rather than the icon's size. What is wanted: oversized pictures are refused cheaply with a clear message, and making an icon costs about what the icon itself costs, whatever the picture's shape.

Right now `decodeImage` hands the bytes straight to `stbi_load_from_memory` and asks for four channels. The full RGBA buffer is allocated before anyone learns how big the picture is. `squareIcon` has the same problem in another form. When the source is not square, it builds a transparent `padded` image of side max(width, height), copies the source rows into its centre, and only then resizes that square down to `size`. For a strip a few pixels tall and tens of thousands wide, that padded square alone is enormous, even though the result is tiny.

For decoding, I'll read the header with `stbi_info_from_memory` and refuse anything above a pixel limit before any pixel memory is taken. The size query will be its own function, `pictureSize`, because the build also wants it. There, in the script check, the build can reject a too-large `set_app_icon` source with a specific message naming the dimensions, rather than the generic failure a false return from `decodeImage` would give. `pictureSize` requires both sides to be positive. I'll compute the product as `long long`, so a header claiming huge sides cannot overflow an int comparison. If the header can't be read, `decodeImage` falls through to the normal decode, which will fail on its own.

For `squareIcon`, I'll flip the order: scale first, then pad. The longer side maps to `size`. The shorter side is scaled by the same ratio, rounded, and clamped to at least 1, so a 1×N strip still produces one column. The scaled buffer is at most size×size. It is then copied, centred, into a zeroed size×size output, so the margins stay transparent. Square sources still come out exactly size×size, and proportions stay intact, which is what the old padding was for. I'd rather not keep the padded path and just cap it; resizing first is simpler and bounds the work in every case.

Tests should check these things. A picture just over the limit is refused by `decodeImage` without being decoded. A 1×2000 image gives a size×size icon with transparent margins and a non-empty centre column. A 300×100 image keeps its 3:1 aspect, centred. A square image fills the whole icon. The header text in the build-side check should also be looked at.